The HTML benchmark cannot tell what one save of an HTML document costs per page. It times export only by megabyte sizes, so its numbers cannot be set beside the RTF benchmark's save figures for the same reference documents. We want a timed HTML save of the reference document at its standard page counts, reported in milliseconds. We also want a documented way to write the document once, so valgrind can count that single write.

Today the HTML bench has ImportHtml and ExportHtml, both sized in megabytes through StreamFormatPagesForMegabytes. It also has WholeProcess, which takes a converter and a size. None of them saves the reference document by its page counts. The RTF bench, though, measures saves by page count in SaveRtf. That leaves no HTML figure to compare with it per page. TimeExport already takes a page count directly, so the new benchmark only has to pass state.range(0) through as pages, with no megabyte conversion. I'll register it with ArgName "pages" and apply it over kReferencePages, which the comments give as 50, 500 and 2,000. That means including the reference-document header here.

The single write for valgrind should be the shared main's job, not this file's. The common header now documents a write-once mode for StreamFormatBenchMain, which builds the reference document in memory and writes it once inside MeasuredWrite. So here I only have to update the file's top comment to mention the new command alongside --reference. I won't duplicate it with a local main the way text_file_bench does, since that bench has no shared stream-format main. A check should confirm that SaveHtml runs at each of the three page counts. It should also confirm that the write-once output matches what --reference writes for the same pages, though that equality still needs a look.